The cross-check test compares our encoding of each record with bytes produced by generated code. It can only do that after putting every struct's fields in id order, because generated code writes fields in id order and ours writes them in declaration order. That reordering helper lives privately inside this one test file, so no other test can compare our output with generated-code bytes without copying it. It should be available next to the shared sample helpers that tests already use. The cross-check should keep producing exactly the same comparisons as today.

Right now this test file holds two inIdOrder overloads in its anonymous area. The recursive one reads a single value from a TBinaryProtocol and dispatches on TType. For a struct it collects each field's header bytes plus its recursively reordered value, stable-sorts the fields by id, concatenates them and appends the stop byte. For maps, lists and sets it re-emits the header and recurses into each element. Any other type goes through detail::copyValue. The string overload wraps the struct bytes in a copying TMemoryBuffer and starts the recursion at T_STRUCT. The comment explains why this is needed at all. Generated code writes fields in id order, but ours writes them in declaration order, for example a shared notebook's serviceUpdated before shareKey, or a sync chunk filter's requireNoteContentClass last. The only thing wrong is where the helper lives.

I'm moving it into the samples helpers. Only the string entry point, samples::inIdOrder(const std::string&), goes into the header, with a comment saying it returns struct bytes with every nested struct in id order, as generated code writes them. The recursive worker becomes valueInIdOrder in that file's anonymous namespace, since callers only ever start from whole struct bytes. I could export the protocol-level overload too, but that would expose TType and protocol plumbing through the samples header for no current caller. The type constants there come through a wire alias rather than apache::thrift::protocol. The entry point builds its TBinaryProtocol directly with the same constructor arguments the writer side uses, instead of calling protocolOver from this test. That avoids depending on a test-local helper. I should probably check that the settings match what protocolOver used, so the parsing behaves the same.

The <algorithm> include moves with the sort, so this test file drops it, and the samples file gains it. The call site changes to samples::inIdOrder(bytes). The rest of the test stays as it is: the python comparison, the reread through fresh[i]() and the sparse records. The edge cases carry over unchanged. Stable sort keeps duplicate ids in their original order. Empty structs still end in a stop byte. Containers of structs recurse per element. Map keys and values are each reordered. Nested buffers are reset after each header is taken.

This is a behaviour-preserving move, so the cross-check test itself is the pin. Every fully and sparsely set record must still match the python bytes byte for byte through the relocated helper. If someone later adds a direct test, the useful case is a struct whose declaration order differs from id order, nested inside a list and a map value, with the output compared against a hand-ordered encoding.